A reply that arrives split over UDP datagrams (a header held while its block bytes arrive) comes out wrong in two ways. The joined reply is a new record that carries no sender, no label and no device type, unlike a reply taken straight from one datagram. Also, any datagram that is no reply completes the held block, even one from a different address than the one that sent the held header. Joined replies should say who sent them and which device type they are, just as single-datagram replies do. Only the held reply's own sender should be able to complete its block, so that another host's bytes cannot corrupt it.

Today, when a datagram's intake is Hold, handleDatagram copies m_lastDatagram into m_stdCmdBuff and clears m_blockCmdBuff. A later datagram that DatagramCodec::isNotReply flags goes to takeBlockBytes(). That function does not know where the datagram came from. If something is held, it snapshots the block and held bytes plus bEnabled, and a detached job runs joinAndQueue(block, held, enabled). The record joinAndQueue builds has an empty strSource and strLabel and no device type. The tests in this file and in the end-to-end test even encode that: they expect an empty source for joined replies and skip the device-type check for them. A reply taken straight from a datagram gets "127.0.0.2" and kDeviceType.

There are two causes. The sender of the held header is never recorded, so nothing can stamp the joined reply. And takeBlockBytes cannot tell block bytes from the device apart from bytes sent by anyone else. I plan to add m_heldSender, guarded by stdCMDlock like m_stdCmdBuff. It is set in the Hold case and cleared everywhere the held reply is forgotten: endIncompleteHold, rebuildSocket, the destructor, and after a successful take. takeBlockBytes will take the sender's ip. When nothing is held, or the sender differs from m_heldSender, it takes the existing "nothing held" path, which sets CmdDealModule::bRetFlag and returns without starting a thread. That keeps a flood from a stranger cheap. I should check whether releasing the next command on a stranger's datagram is right. It matches today's behaviour for an empty hold, so I'll keep it.

joinAndQueue is static and runs detached, so it must not touch the object. Passing a bool and then adding a QString and a device type as separate parameters would be clumsy. Instead I'll bundle them into a small Stamp struct (sender, deviceType, enabled), built by stampFor(sender) on the owning thread and copied into the lambda. The public combineSTDCMDandBloackCMD has no sender to give, so it calls stampFor(QString()). A directly joined reply there still has an empty source, but at least it carries the device type and the enabled flag. queueIfEnabled stays as it is.

On edge cases: a stranger's bytes arriving mid-block must not be appended and must not end the hold. The device's later bytes should still complete it. The held sender has to be cleared in the same lock scope as m_stdCmdBuff, otherwise a stale sender could match a fresh hold. The Hold case's existing clearing of m_blockCmdBuff stays.

In the tests, I'll add a third socket bound to 127.0.0.3 in init and reset in cleanup. I'll also add a kFromStranger prefix that deliver() strips, sending the rest from that socket. The marker compared against m_lastDatagram must be the stripped datagram, because that is what the transport sees.

The new row holds a 16-byte block, sends 10 'x' bytes from the peer, 6 'b' bytes from the stranger, then 6 more 'x' bytes. It expects exactly one "79:16" reply. The check on 0x79 that follows in receive probably pins the block's content, so the stranger's 'b's must not appear there. The per-reply checks become unconditional: strSource is "127.0.0.2", strLabel equals it, and iDeviceType is kDeviceType for joined replies too. The end-to-end replyReachesHost test gets the same tightening.